The main window class has grown to hold everything about the real-time page: it builds the stacked bar chart of cell voltages, keeps the bar sets, axis and zoom marks, draws the value labels, sets up the ADC read-out, flashes the status lamps, and tracks when live values go stale. This makes the window hard to read and change. The real-time page should be its own self-contained unit that owns its chart, lamps and stale handling. The main window should only hand events to it. What users see and how it behaves should stay exactly the same.

Today the constructor of MainWindow loads the four lamp pictures and calls InitUI. InitUI calls InitChart, which builds two QBarSets, each holding one value per cell up to CellChart::Cells. It puts them in a QStackedBarSeries with the series' own labels hidden, adds a category axis and a value axis ranged from CellChart::InitialMinMark to InitialMaxMark, swaps out and deletes the placeholder chart in ui->cell, and hands everything to a BarLabels instance. InitUI then styles the cadc LCD. After InitUI returns, the constructor sets the chart on ui->cell once more. Lamp flashing, stale-value handling (placeStaleLabel, showStaleText, setLiveDataStale), refreshChart and refreshLamps also sit on the window. The result is that the window's header pulls in QtCharts, BarLabels and the widget table for real-time fields.

I want a page object that owns all of this, created and held by the window. MainWindow keeps only thin entry points. setupStatusSwitcher forwards to the page's flash, SwitchLight forwards to its switchLight, and langChange asks the page to retranslate instead of calling showStaleText. The eventFilter stops repositioning the stale label when ui->cell resizes or shows, because the page should watch its own chart view. I keep setupStatusSwitcher and SwitchLight public on the window because other code probably calls them by those names. Changing every caller at the same time would widen the change for no gain.

I could move only the chart and leave the lamps and stale logic on the window. But those three share the page's widgets and its poll rhythm. Splitting them halfway would leave the window still knowing the page's internals. liveDataOpened, liveDataClosed and watchLiveData stay on the window, because the port and the poll timer live there. The window only reports those moments to the page. Their header comment now says exactly that.

Some behaviour must survive the move. A flash has to keep guarding against the label being destroyed before the off-timer fires, which the QPointer does now. Separate flashes of one lamp must not cancel each other. The placeholder chart in ui->cell must still be released and deleted, not leaked or deleted twice. Live values should still go stale after three poll periods without a valid real-time reply, and at once when the port closes. After a language change the stale text must come back translated. wheelEvent still claims to zoom the voltage axis, and it used axisY, maxmark and minmark, which leave the window. It needs a look so that it reaches the page's axis. The lamp pixmap members stay declared on the window as the main page's pictures. I have to check where they get loaded once the constructor no longer fills them.

Beyond this file, the header drops the chart forward declarations, the BarLabels and StatusLamps declarations, widgettable.h and the chart members, and declares the new page class. The build needs the new source and header. initRealTimePage is probably where the page is created. It must run before anything calls flash or retranslate, since langChange and setupStatusSwitcher now dereference the page pointer.

A test should pin down several things. A flash shows the on picture at once and the off picture after the interval. A label deleted during a flash causes no crash. The chart starts with CellChart::Cells categories and the initial axis range. The stale marker appears after the timeout and on close, and clears on the next valid reply. The stale label follows the chart view when it is resized or shown. Its text changes with the language.